The screen that sends NFC-e files to the accountant has two faults. First, the account's mail port is turned into a number with no range check. A ten-digit value typed in the settings once ended the program, and values like "0" or "65536" get through. Such a port should be refused by name with a clear error, and nothing should be sent. Second, when files are zipped, a path with ".." or "." parts, or a relative path that climbs out of the working folder, gives entries that climb out of the archive. Each file should be placed in the zip by where it actually lives, so that no entry climbs out.

Today Envia keeps only the digits of MAIL_PORTA with SoNumeros and passes them to std::stoi. A ten-digit string throws out of stoi and kills the program. "0" or "65536" reach the mail object unchecked. Mixed text like "58 7" is quietly collapsed to 587. The SMTP setup in TDM::ConfiguraEmail and the comanda server port in the settings form have the same weakness. I'd rather have one shared reader in platform/PortaRede.h. It takes the text, a default for a blank field, and a label. It refuses anything outside 1 to 65535 with "<label> inválida: "<text>". Informe um número de 1 a 65535." Here the label is "Porta da conta de e-mail do envio de NFC-e" and the default stays PortaPadrao. I still need to check how the refusal reaches the user from Envia, so that it shows as an error dialog and the sending stops.

NomesNoZip finds the folder the paths share by walking parent_path on each string as given. It then names each entry by lexically_relative from that folder. A path like "../x/d.xml" next to an absolute one shares nothing useful with it, and the entry can keep its ".." parts. A path with "2026-12/../y/./e.xml" counts "2026-12" as a folder of its own. The fix is to make every path absolute and lexically_normal before anything else is compared. After that, the shared folder and the relative names come from where the files really are. I'm keeping the lexical approach rather than fs::canonical, because canonical needs every file to exist and would resolve symlinks. The function only has to agree with itself on naming.

One edge case stays as it is: when nothing is shared, the whole relative_path is still used.

For tests, the mail port case should loop over "9999999999", "0", "65536", "4294967883" and "58 7". Each one should give an error dialog with the exact text, and the test SMTP server should receive no message. The zip case should mix an absolute path, a relative path that starts with "../", and one with ".." and "." parts. Listing the archive should then give exactly um-nfe.xml, x/d-nfe.xml and y/e-nfe.xml.